The Inflate and CRC-32 benchmark currently compares our code only against zlib. It prints bytes_per_second for each run and leaves it to the reader to pair the rows and work out how much faster or slower we are. I'd like two things. First, the same data should also be decoded by libdeflate, which is a stronger reference for whole-buffer inflate. Second, the run should end with a summary that gives the ratio for each pair: ours versus zlib, and ours versus libdeflate. Machines without libdeflate must still build and run the zlib comparisons.

Right now the file has paired benchmarks for our Inflate and zlib's on two data sets, the slide parts of the sample packages and a large generated text. It also pairs our CRC-32 with zlib's. The harness comes from BENCHMARK_MAIN(), so the output is just a table of rows. The header comment tells the reader to compare bytes_per_second by hand. zlib is a fairly low bar for a decoder that copies whole words past a match's end. libdeflate is what I actually want to measure against. Reading ratios off by eye across runs is also error-prone.

I'll add a RunLibdeflate beside RunOurs and RunZlib, plus two benchmarks, BM_Inflate_Libdeflate_Slides and BM_Inflate_Libdeflate_LargeText. It reuses the same Part vectors so the inputs are identical. libdeflate only decodes whole buffers into a buffer of known size. That fits, because every Part already carries its unpacked size. I resize the output to p.size and call libdeflate_deflate_decompress. I treat anything other than LIBDEFLATE_SUCCESS, or a returned size different from p.size, as an error. The error goes through SkipWithError, the same way an empty corpus does. The decompressor is allocated once outside the timing loop and freed afterwards, so the measurement covers decoding and resizing the output, not decompressor setup. DoNotOptimize on the output keeps the work from being dropped, and the byte count feeds SetBytesProcessed as in the other runners.

libdeflate won't be installed everywhere. The include and the whole libdeflate section sit behind DKSCR_HAVE_LIBDEFLATE, in the same style as the XML benchmark's pugixml section behind DKSCR_HAVE_PUGIXML. The build files probably need to define that macro and link the library when it is found; I still need to check that. The ratio list names the libdeflate benchmarks even when they aren't compiled. So the shared bench/BenchRatios.h helper has to tolerate a pair whose second name never ran and skip it rather than fail. I should confirm RunWithRatios does that before relying on it.

For the summary I'll replace BENCHMARK_MAIN() with a main that calls dkscr::bench::RunWithRatios. It takes argc, argv and a list of name pairs, covering ours versus zlib and ours versus libdeflate on both data sets, plus the CRC pair. Putting this in a shared helper, instead of printing ratios inside this file, lets the XML benchmark use the same mechanism for KelXML versus pugixml. The header comment changes to say the ratios at the end compare each pair.

For correctness, the libdeflate path checks its own output size on every part, so a bad corpus shows up as a skipped benchmark rather than a false speed. Our Inflate gets a separate test for matches that end right at the exact output size. It runs distances and lengths on both sides of the word size, and checks that a limit one byte short returns kOutputLimit with the correct prefix. That is the edge a fast word-copying decoder is most likely to get wrong.